When a file fails to load, the file utilities hand back an empty Data with no explanation. Callers cannot tell a missing file from a folder, an empty file, a bad name or a read error. We want a way to read a file's data that also says, in plain words, why a failed read was refused, so users and logs get a useful message.

Today getDataFromFile delegates to getData(filename, false). On failure it returns a null Data, and nothing about the cause survives. I want a companion reader that takes a FileReading and records the refusal reason. It does the normal read first, so the success path is unchanged and costs nothing extra. Only on a null result does it diagnose. I do the diagnosis afterwards, not inside getData, because getData serves the string path too and probably has platform overrides. Re-examining the resolved path keeps that code untouched.

The order of checks matters. An empty name is reported before resolving anything. After fullPathForFilename, a name with an embedded zero byte is caught before stat, since stat would silently truncate it. If stat fails, ENOENT and ENOTDIR both mean "no such file"; any other errno is reported via strerror. For a stat that succeeds, I distinguish a folder, a non-regular file and a zero-size file, and fall back to a generic "cannot be read". Empty files may count as null Data, which is why that case is listed.

This needs the FileRefusal header, cerrno, a declaration in FileUtils.h, and a hasNulByte helper that still needs a look. Tests should pin each message: empty name, missing path, missing parent component, directory, empty file, and that a good file returns its data with no refusal recorded.